The platform layer offers no way to play a sound the way the sound and object dialogs preview one, and no way to tell "no audio output" apart from "cannot read the file". The font lists show toolkit names like "URW Gothic [urw]", with the same family listed once per foundry. New-page templates need a long date such as "December 03, 2024" in the user's language. F1 inside a document window should open that window's own help topic, not the main window's.

The platform header gathers clock, desktop, clipboard and modal services behind interfaces in a Platform struct so tests can swap in fakes. Sound has no such seam yet, so I am adding an ISound with a play(path) call that returns at once and reports Playing, NoDevice or Failed. The real version checks for audio outputs first, then whether the file exists and is readable. It keeps one QSoundEffect and stops it before starting the next sound, because the dialogs play only one preview at a time. The test fake records every path it is asked for and returns a result the test chooses, which also lets tests cover the NoDevice and Failed paths. A sound member goes on both Platform and FakePlatform, and the fake needs wiring into install(), which I still have to check.

I am putting font-name cleanup in a pure FontFamilyNames(list) function so tests can pin it down without installed fonts. It strips a trailing " [foundry]" only when the name ends in ']' and the bracket is not at the start. It keeps each family once, ignoring case, and keeps the first spelling in the order given. LongDateText takes the month name from the user's locale but writes the day and year with the C locale, so the day always has two digits. Its tests should set an English locale and restore it afterwards. For F1, SetHelpContext's comment now says the topic comes from the nearest widget with a HelpContextID around the focus, with 0 meaning the contents. The lookup starts at the focus widget and falls back to the top-level window's own topic.